The preview surface exposes its toolbar widgets (first, previous, next and last page, the page box, the page-count label, print, zoom and its menu) and the list of zoom actions as public fields. Their names are terse prefixed abbreviations such as cmdFirst and txtPage. Tests and other code reach straight into these internals, so the widget layout is effectively part of the class's interface. I want these widgets private and given readable names. Code outside the class should find them only by their existing object names, which must not change.

Today the PreviewSurface constructor builds a toolbar of tool buttons, a QSpinBox and a QLabel, plus a zoom button whose QMenu holds one checkable action per Zoom value. All of them are stored in public members with names like cmdFirst, cmdPrevious, txtPage, lblPageCount, cmdNext, cmdLast, cmdPrint, cmdZoom and mnuZoom, and the actions go into a public list called zoomActions. Each widget also gets an object name equal to its member name. That means there are two ways in from outside: the fields and the object names. The test code around it already reads viewer fields directly, such as Timer1 and cmdPDF, and the main menu does the same with its own widgets.

The fields are the problem. Any caller can hold and change a widget that updateControls is meant to own, and the prefixed names say little about what each widget is. I am moving the declarations out of the public section and into private, next to updateControls. I am renaming them descriptively: firstButton, previousButton, pageSpin, pageCountLabel, nextButton, lastButton, printButton, zoomButton and zoomMenu. The action list becomes m_zoomActions, marked like the other plain state members such as m_current and m_zoom. Its comment that the order follows Zoom stays, because setZoom indexes it with int(zoom).

I could add public getters for each widget instead. But that keeps the same coupling under another name. The object names already give tests a stable handle through a name-based lookup, which is the route the test code is switching to. So the object-name strings stay exactly as they are: "cmdFirst", "txtPage", "lblPageCount", "mnuZoom" and the rest. Only the C++ identifiers change. This matters most: if a string drifted along with its member, name lookups would quietly return null.

Behaviour must not change. The clicked connections still go to setCurrentPage(1), m_current - 1, m_current + 1 and pageCount(). The spin box's valueChanged still ignores values of 0 or less. Print still connects to PreviewSurface::print, and each zoom action still calls setZoom(Zoom(i)). In updateControls the QSignalBlocker now guards pageSpin, so resetting the range and value does not feed back into setCurrentPage. The enable rules are unchanged: first and previous need m_current > 1, next and last need m_current < count, and print and the spin box need count > 0. The label still reads " of %1 ". The constructor still ends with setZoom(Zoom::PageWidth) and then updateControls, so m_zoomActions must be filled before that call, as it already is.

Any outside code that used surface->cmdPrint or similar will stop compiling once these are private. That is useful, because it finds every caller. The report viewer tests are moving to a control lookup by object name. I still need to check the rest of the project for direct uses of the old members. The main menu gets the same kind of renaming for consistency, again keeping its object names.

A test should find each toolbar control by object name on a surface reached through the viewer's "VSPrinter1" child, and confirm none of them is null. On a built document it should check that first and previous are disabled on page 1 and that next and last are disabled on the last page. With no pages it should check that print and the page box are disabled and the label shows " of 0 ". It should also confirm that after construction the Page Width action is the checked one in the "mnuZoom" menu.